Several captions and controls are hard to read. Disabled number boxes fade to half strength. The checkbox-style expander toggles blend into the page in both themes, so users miss them, whether closed or open. Every caption, dimmed or not, should read at 4.5:1 (3:1 for large text) as actually drawn. The toggles should be clearly visible.

Right now, when a number-box label is disabled, drawLabel multiplies its text colour's alpha by 0.5. Small text never reaches its full ink once antialiased, so halving the alpha drops the contrast well under 4.5:1. The checkboxToggle branch of drawToggleButton draws UiTheme::drawHeaderTabButton and, when on, something inside it, but no outline. In both palettes that fill sits so close to the page that the box has no visible edge. I'm keeping the "disabled looks dimmer" cue, just weaker: 0.85 instead of 0.5. Alongside that I'm lightening textMuted/textSecondary in both palettes and raising dimmedAlpha, so even the dimmed ink clears the bar. For the toggle, I'll stroke a 1.5px rounded outline in textSecondary, inset by 0.75 so the stroke stays inside the bounds. It's drawn whether the box is on or off, and when the toggle is disabled the outline uses a reduced alpha of textSecondary.

The settings panel's hand-set 140/255 alphas on the report and log titles get dropped. The test should measure the pixels rather than nominal colours. For every visible caption, it takes a high percentile of inked-pixel contrast against the dominant background. It runs over both themes, every page, and the expanders and custom bars both closed and open.